The Konfigurace menu has no way to turn off the explanation shown after an answer while practising. It also offers no choice of colours, so users who need a dark or high-contrast look are stuck with the classic one. Both options should live in that menu and be remembered separately for each signed-in profile.

Today the main window's Konfigurace menu ends with "&Uložit nastavení", and the window paints itself from a fixed colour constant. Nothing lets a learner hide question notes or pick a look. I am adding a checkable "&Vysvětlení po odpovědi" item, checked by default. After it I am adding a "V&zhled" submenu with Klasický, Tmavý and Vysoký kontrast in an exclusive QActionGroup, with Klasický checked by default. Each choice carries its Vzhled value in its data, so a single M1VzhledClick(QAction*) handler covers the whole group and I avoid writing three handlers.

The preferences belong to the profile, not to the global settings that "Uložit nastavení" saves. So NactiPohodli reads them after sign-in and applies them. It sets the check marks and passes the explanation flag to the practice runner through NastavVysvetleni and to the comparison form. The painting code has to move to surface roles such as Plocha::Okno so that it can follow the chosen look. The menu bars need that too. The existing menu test should pin the new item order, the submenu's labels and both defaults.